Two test files each carry their own identical copy of a helper that reads a process's state letter from /proc/<pid>/stat. Any fix or change to how that state is parsed has to be made twice and can drift. Tests should share one definition.

Right now this test file defines a local process_state(pid) that opens /proc/<pid>/stat and finds the last ')' so a command name containing parentheses doesn't confuse it. It then returns the character two positions after that, or '?' when the file can't be read, there is no ')', or the line is too short. The watch-loop test file has a byte-for-byte copy of the same function, and running() here depends on it. I'll move it into a shared test-support header next to poll.hpp and temp_dir.hpp, in the test_support namespace where eventually already lives.

In each file I'll swap the local definition for a using-declaration. That keeps every call site unchanged and avoids touching running() or fork_child. The other file then no longer needs <fstream>, so I'll drop that include. The '?' fallback and the rfind on ')' have to stay exactly as they are, because running() interprets '?' as the process being gone. The existing tests that use running() and fork_child should keep passing with no edits, and that is what confirms the move behaves the same.